The "clean up" maintenance command (menu item N16) deletes every estimate in a chosen period. Before it does, it only asks "data up to this period will be deleted — OK?" and never says how many estimates that means. When it is done it reports nothing. This is risky because the period dialog opens covering the whole book, so a hasty OK can wipe out everything. The confirmation should state how many estimates will go out of how many in the book, and it should say plainly when that is all of them. After a delete, the command should report how many were removed.

Right now N16Click filters the source cursor to the chosen span and builds a question from periodText plus a fixed warning. On Yes it calls deleteFilteredEstimates, then rebuilds the tabs and applies tab 0. The user never sees a count. The period dialog starts on the whole book, so pressing OK and then Yes deletes everything, and nothing on screen warns that this is about to happen. I want the question to carry real numbers. The filtered cursor already holds them. Inside one more source.run I read recordCount while filtered, turn the filter off to read the book total, and turn it back on so the later delete still acts on the same set. If that run fails I return, as the earlier run does.

The wording splits on one condition: chosenCount equal to bookCount with bookCount above zero. In that case the question says every estimate in the book goes. Otherwise it gives "N of M". The bookCount above zero check stops an empty book from being called "all". For the report afterwards I use the return value of deleteFilteredEstimates, which is probably a count; that still needs a look. I show the message only if the run succeeded, after the tabs are rebuilt.

The existing test checks the exact question text, so it has to change. With a book of three estimates and one month chosen, the question now includes "見積帳の 3 件のうち 2 件を削除します。". After Yes, the last dialog must say "2 件の見積を削除しました。". I also add a case where the dialog is accepted as it opens. Its question must contain the "すべての見積 1 件" wording. Answering No there must leave one record once the tabs are switched back.